The two caption-button classes, TSeSystemButton and TSeSysButtonSkinObject, each carry a full copy of the same drawing logic in their Draw methods. Both handle visibility, the form icon, the disabled state, and the normal, hot and pressed looks. They differ only in which member holds the hot and pressed pictures. The copies have already drifted in formatting, and any fix to one can easily miss the other. I want a single shared implementation of that drawing behaviour that both classes use, with the painted output unchanged for every state.

Today each Draw method starts by returning early if the object is invisible, has a non-positive width or height, or has its form icon drawn by drawFormIcon. If active_ is false it sets the children to SeStateDisabled and draws with Bitmap(). Otherwise it switches on button_.look. Normal sets the children to state_ and draws CurrentLink(). Hot sets SeStateHot and, inside drawInactiveTree, draws the hot link if that link IsValid(), falling back to Bitmap(). Pressed does the same with SeStatePressed and the pressed link. The only real difference between the two classes is the member names: bitmapHot_ and bitmapPressed_ in TSeSystemButton, bitmapHover_ and bitmapDown_ in TSeSysButtonSkinObject.

The duplication exists because the two classes have different base classes. A shared method on a common base is probably not available, or would mean reshaping the hierarchy. The anonymous namespace already holds free helpers that take a TSeSkinObject&, such as setChildrenState, drawInactiveTree and drawFormIcon. So I'll add one more there: a function template that takes the object, the TSeCaptionButton, the active flag, the state byte, the canvas, and the four links (plain, current, hot, pressed), plus a callable that paints one link.

I pass painting through a callable instead of calling DrawWithLink directly. DrawWithLink is a member of each class, and its accessibility or exact base may differ between them. Each Draw can then pass a lambda that captures the canvas and forwards to its own DrawWithLink. Passing raw pointers taken with .get(), plus Bitmap() and CurrentLink(), keeps the helper free of ownership concerns. The links are already const TSeBitmapLink* at the call sites.

Order and edge cases must be preserved exactly. Visibility, size and form-icon checks come first, and drawFormIcon must still short-circuit. CurrentLink() and Bitmap() are now evaluated before the visibility check rather than only on the path that uses them. That is harmless if they are plain getters, but I should confirm they have no side effects. The hot and pressed pointers are dereferenced for IsValid() just as before, so the assumption that these members are always allocated is unchanged, neither added nor removed. The fallback still goes to the plain Bitmap() link, not to CurrentLink(). The switch still has no default case, so unknown looks draw nothing, as now.

Nothing outside these two Draw methods needs to change. The helper uses TSeButtonLook, the SeState constants and std::uint8_t, which the file already uses. The helper must be defined before the two classes in the anonymous namespace, next to drawInactiveTree, because it calls that function.

A test should draw each class in every combination of states and check the link painted each time:
- invisible or zero-sized, where nothing is drawn;
- inactive, where the plain link is drawn and the children are disabled;
- Normal, where the current link is drawn and the children get state_;
- Hot and Pressed, with both a valid and an invalid dedicated link, where the fallback to plain must happen and the children's state must be set.

Checking both classes through the same cases confirms that each one routes its own hot and pressed members correctly. The likeliest mistake is swapping the hot and pressed arguments at a call site.